Dropping files onto the editor has two problems. Any file whose full path is longer than 260 characters is silently ignored, so deeply nested files cannot be opened by dragging them in. Also, a drop that needs to ask the user something, such as whether to open a document alongside one already open, asks it while the drag is still in progress. Every dropped file should be handled, and any question should come after the drag has ended.

Right now dropEvent accepts the proposed action and then calls WMDropFiles directly, inside the drop handler. WMDropFiles can show prompts; for example, it checks whether a document was already open before it opens a new one. Showing a modal question while the drag operation still holds the event loop is fragile. I plan to accept the drop and then queue WMDropFiles with a zero-delay QTimer::singleShot bound to this. That way the prompts appear only after the drag finishes, and the queued call is dropped if the window goes away first. The file list has to be captured by value, because the mime data may no longer exist by the time the call runs.

WMDropFiles also skips any path longer than MaxDroppedNameLength (260). That is a fixed-buffer-style limit the code has no need for, since QString holds paths of any length. I will remove the check and the constant.

A test should drop a path longer than 260 characters and check that it opens. It should also check that no handling happens until the event loop runs.